The track-drawing GL tests repeat themselves a lot. Several tests each count tie triangles by hand, walk the feedback to find which ties carry posts, retype the same four control points to lay an upside-down or degenerate loop, rebuild world-space extents vertex by vertex, and copy the same "closed box wound outward" loop for ties and cubes. This makes the tests hard to read and easy to let drift apart. I want the file tidied so each test states its intent briefly, with no loss of real coverage. Overlapping tests for ties beyond the table and for a missing table should be merged into one.

Today the fixture holds `is_tie` and `is_post` as static members. The posts test defines a `posts_under` lambda that walks the primitives in drawing order and remembers whether a post came just before each twelfth tie triangle. Three tests count tie triangles with the same inline loop. The upside-down and degenerate cases call `lay_track` with four literal points and an orientation rise of -4 or 0. The post, light-marker and line-height checks each fold vertices into min/max by hand. The tie and cube winding checks each loop over `test_directions()`, call `view.look` and compare `sides_seen` areas and depths.

I'll move `is_tie`, `is_post` and `TownWithoutTieTable` to the top of the anonymous namespace. Then I'll add `tie_triangles(pass)` and `ties_on_posts()` to the fixture. In `ties_on_posts` the counter is incremented inside the test `tie_triangles++ % 12 != 0`, so at the first triangle of tie k it already holds 12(k−1)+1, and `tie_triangles / 12 + 1` gives k. This keeps the 1-based numbering the posts test checks against multiples of 3. The pending-post flag has to reset after every tie's first triangle, whether a post came or not, or a later tie would inherit it. `track` gets an optional `Town*` so the merged test can draw the bare town through the same path. The bare town is not made unlit by going through `track`, which passes it to `draw_track` unchanged. The explicit `lighting = 0` on it can go only if `track` or `draw_track` really ignores its own town's lighting, and that still needs a check.

For the rising loop I'd rather not keep retyping points. `lay_hilly_loop_rising(town, rise)` lays the usual hilly loop, sets each orientation point's y to its control point's y plus `rise`, and calls `rebuild_orientation()`. It must rebuild, as the posts test does after changing orientation points. I expect the hilly loop is the same four points the literals used, but I should confirm that so the upside-down and degenerate cases test the same track as before.

For bounds and winding I'll lean on shared helpers next to `sides_seen`: `world_bounds`, `expect_bounds` and `expect_wound_outward`, which take the view, a centre, a field of view and a drawing callback. I'll add or check them in that shared file. The post check becomes a bounds box of ±0.1 in x and z around the third tie's centre, from 0 up to 0.05 below it. That is a little looser than checking every vertex sits exactly 0.1 off the centre, but it still pins the footprint and the height. The stand-alone cube winding test folds into the light-marker test, since it draws the same `draw_cube`. Both winding checks now use the same 0.6 field of view.

In the tie-table test I'll keep finiteness, up ⟂ tangent and the offset of 0.24 along `right`, each tagged with the entry index. I'll drop the unit-length checks and the right ⟂ tangent check, which the `TieFrame` test probably pins already through `compute_tie_frame`. I should verify that before deleting them. The markers test can index `cubes[24*i]` and `cubes[24*i+12]` directly with `size_t` and tag each colour failure with the point index.

The tests themselves remain the specification, so what must hold is unchanged in substance. Every counted tie is drawn with the next of eight images. Posts sit under every third tie, or every tie at interval 0, and none sit under an inverted stretch. Overflowing tables still draw more ties than they hold, and missing tables still draw 12 triangles per tie in both passes. Degenerate or NaN-spoiled frames leave nothing non-finite. After the change every test should still pass with the same counts.